Each exercise page (rectification, sidereal time, solar) judges an answer and then acts on that judgement itself. It shows the message box, moves focus to the first empty field, and sends the entry to the work record. This ties every page to a window and a recording callback, and each page repeats the same steps. The pages should only judge. The window around them should show the message, set focus and keep the record once, in one place, for all pages.

Today RectificationPage::checkAnswer works out the verdict and then does three things with it. When the answer is incomplete, it focuses the first empty field. When the answer is not incomplete and a Recording callback is set, it fills a Record::Entry and passes it to m_recording, stamping the source as Exercise. Last, it calls services().showMessage on m_window. The constructor therefore needs both QWidget *window and Recording, and SiderealPage and SolarPage repeat the same pattern. I want judge() to return a TaskVerdict built from outcomeOf(verdict.outcome) and the message. It will also carry whether a kept calculation was judged, the first empty field as a pointer rather than a focus call, and the record entry. The entry is set whenever the outcome is not Incomplete and no longer depends on a callback being present.

I am choosing a returned value over keeping the callbacks because a caller that owns the window can then show the message and write the record once for all task kinds. The removed source stamp will probably need to be set by whoever writes the record. That caller also wants given(), taskOnSheet() and answerText() on each page. answerText should be empty when every field is empty, and otherwise join the three fields with " | ". The constructors lose the window and recording arguments, so their call sites must change. Tests should pin that an incomplete answer gives firstEmpty and no record, that a judged answer carries the entry with its seconds, and that answerText returns empty for blank fields.